Issuing Index right after a job ends, especially a failed job whose last message box was just answered, can show "Please try later." instead of starting. The command should simply wait for the old job to finish and then run, and end-to-end tests need a dependable point at which to issue it.

Right now OnIndexCommand checks JobThreadRunning before BeginIndexCommand and refuses with a "Please try later." box while the old thread is alive. A job releases the indexing marker a moment before its thread ends, and a failed job releases it only after its last box is answered. That leaves a short window in which the marker is free but the thread is still running, and a new command issued in that window gets refused. I am dropping the refusal. Instead, after BeginIndexCommand succeeds, the command waits on g_job_thread with WaitWithMessages, so a new job never starts beside the old one. StartJobThread's comment changes to match.

The tests in ExportWindow need to know when the marker is free before they issue Index. I am adding WaitForMarkerFree. It polls with e2e::WaitUntil, opens app() + "\\isndxng.dat" with shared read/write access, and tries LockFile on byte 0. If the lock works, it unlocks at once. I probe the lock rather than the file's existence because OPEN_ALWAYS creates the file anyway, and I count a failed open as "not yet". I still need to confirm that the holder really locks that first byte. A test should pin that once a failed job's box is dismissed and the marker is free, Index starts a new job without any refusal box.